The GTK clipboard plugin can put an image on the clipboard but cannot take one off it. The host's image paste needs to read whatever image the clipboard holds. When the clipboard offers PNG, it should get those PNG bytes unchanged. When it offers some other picture format, that picture should arrive encoded as PNG. When no image is there, or the read fails, the host should be told plainly that there is nothing to paste. The read must not block the UI thread, and its answer must arrive back on the UI thread.

Today the GTK plugin implements only write_image, which builds a pixbuf, sets it on the clipboard and marks it storable. The plugin interface now also declares read_image, taking a std::function that receives an optional ClipboardImage and runs later on the UI thread. The GTK class therefore has to supply it, or it will not build. GTK's clipboard reads are asynchronous and take C callbacks with a gpointer, so the std::function has to be carried through that pointer.

I'll heap-allocate the reply and pass it as the user data. Each callback either hands the same pointer to the next GTK request or answers. Answering wraps the pointer in a unique_ptr, so the reply is invoked once and freed on every path.

The flow starts with gtk_clipboard_request_targets. If the targets include "image/png", I request those contents and return the raw bytes with media type "image/png". That preserves exactly what the source app put there. Otherwise, if gtk_targets_include_image says some image is offered, I use gtk_clipboard_request_image and re-encode the pixbuf with gdk_pixbuf_save_to_buffer. Requesting the image straight away would be simpler, but it would always decode and re-encode, even when PNG bytes are available directly. The interface comment promises PNG bytes as they are.

Edge cases: the atoms array can be null, and the selection data can be null or have a non-positive length. The pixbuf can be null, or saving it can fail. Each of these answers with nullopt. The save buffer must be g_free'd after it is copied. The callbacks live in the anonymous namespace, and I need to add <memory> for unique_ptr.

A test, probably with a real or fake display, should check three things. A PNG placed on the clipboard comes back byte-for-byte. A non-PNG image comes back as valid PNG. An empty or text-only clipboard yields nullopt, and the reply runs exactly once in each case.